Two of the window test files each define identical private helpers in their anonymous namespace. One turns a filesystem path into the QString the window displays. The other collects the texts of a QListWidget's items in order. Keeping two copies invites drift: if one copy changes, for example in how paths are encoded, the suites quietly disagree. The helpers should live in one place next to the window test fixture, and both suites should use that shared version. The tests must check exactly what they check today.

Right now the import-window tests and the column-mapping tests each carry their own `q(const fs::path&)` and `items(const QListWidget*)` inside an anonymous namespace. The bodies are the same in both files. `q` returns `QString::fromStdString(path.string())`, and `items` walks the list from 0 to `count()` and appends each item's `text()`. Nothing is wrong with how they behave. The problem is duplication, plus the fact that the path conversion encodes an assumption about the test code page that ought to be stated once.

The natural home is the header that already provides `WindowFixture` in `testing_support`. Both suites already pull in `readBytes`, `TempDir`, `WindowFixture` and `writeBytes` from there through using-declarations. I'll add two inline free functions to that namespace. Inline is what lets a header definition be included by several test translation units without clashing at link time. That header then needs its own includes for `QListWidget`, `QString`, `QStringList` and `<filesystem>` so it doesn't rely on what each test file happens to include first.

The one-letter names `q` and `items` read well inside a single file, but in a shared namespace they are too vague and could easily collide. I'll call them `qPath` and `listItems`. I'll keep a short comment on `qPath` saying the window shows paths this way because the test code page is UTF-8, since that is the reason `fromStdString` on `path.string()` is correct here. I considered a fixture member or a small test base class instead. The helpers don't touch the fixture's state, though, and plain functions fit the existing using-declaration style better.

In each test file I then remove the local definitions and add `using testing_support::listItems;` and `using testing_support::qPath;`. Every call site gets renamed. That covers the folder answers fed to `dialogs.folderAnswers` and `fileAnswers`. It covers the texts put into `Dzh2InstallDirEdit` and added to `TxtListBox`, the expected lists in the recursive-directory test, and the `Label3` comparison against "正在转换:" plus the path. It also covers every `QCOMPARE` that reads a list's contents. The anonymous namespace stays, because it still holds other helpers such as `kRecord20080115` and the dialog-step runner. Once the moved helpers are gone, a test file may no longer need `QListWidget` directly, and it will get it through the header anyway, so any leftover includes probably deserve a look.

There aren't really edge cases, because the bodies move over unchanged. `listItems` takes a const pointer exactly as before, so calls on `form.TxtListBox`, `form.ListBox1` and a local `list` pointer all still compile. One subtle risk is a leftover unqualified `q(` or `items(` somewhere I miss. The compiler will catch that, since nothing will define those names any more. Other test files might have their own private copies of these helpers too; those could move to the shared ones later, but that isn't required here.

No new test is needed. The point is that both suites build and pass with identical assertions. For example, the directory-scan test must still find the four expected paths and then eight entries after a second scan and a cancel. The delete-selected tests must still leave "0", "2" and "5". The error-path test must still show the label with the last file read. If those stay green, the refactor has kept behaviour.